Mapping a design kind to its current seal record, and setting that record's modified flag, is written out separately in several files. Each copy branches on Orvanel versus Zolvi on its own, and they treat an unknown kind differently. I want one shared way to do both, so that every caller behaves the same.

In this file, AddSheet and RemoveSheet call MarkModified, which sets CSealFormat::Orvanel() or Zolvi() m_bModified to 1 and does nothing for any other kind. That same branch exists elsewhere too. The history code has its own file-local SetModified(kind, bool). Recovery restore and the save path write the flag inline, and the save path clears it with a bare else, so any kind that is not Orvanel is treated as Zolvi. There are also three private record lookups: SheetOf twice, once returning a reference and once a pointer, plus MutableRecordOf. I plan to add RecordOf(kind), which returns nullptr for no kind, and SetModified(kind, modified), both in the seal format code. Then MarkModified goes away and its callers, here and in FillStickers, use SetModified(kind, true). I prefer one setter that takes a bool over keeping MarkModified next to the history helper, because the history code needs to clear the flag as well as set it.

SaveRefusal dereferences RecordOf directly. It already returns early for kinds that are not Orvanel or Zolvi, so it never gets nullptr. The header declaration of MarkModified has to be removed too. A test should check that SetModified and IsModified round-trip for both kinds, and that an unknown kind does not change either record.